The node and abort tests repeat the same setup again and again. They create a source, one or two intermediate nodes and sinks by hand, connect them edge by edge, and then fill shares cell by cell. The small helpers for setting quantities and shares are private to each test file, and the column-sum tests keep their own copy of the share helper. Because of this, the part that actually differs between tests gets lost in wiring, and the copies can drift apart. The common topologies and fill helpers should be shared, so each test states only what is specific to it, with no change in behaviour.

Today nearly every test in this file builds its graph by hand. It calls bau.Knoten for each of TQuelle, TVerzweigung or TWandler and TSenke, then calls bau.Weg for each edge. The same few shapes keep coming back: a source straight to a sink, source to one middle node to a sink, and two sources into a branch that feeds one or two sinks. Menge and Anteil live as free functions in the file's anonymous namespace. Menge writes cell (artikel, 0, 1), and Anteil writes (artikel, eingang, ausgang, prozent). The column-sum test file defines its own Anteile, which spreads a vector over outputs 1..n, and wires its TVerteiler by hand in a constructor.

The root problem is duplication. The wiring hides what a test is about, and a helper that exists twice will eventually diverge. I want the three fill helpers moved into the shared test namespace next to TModellBau, pulled in with using declarations. I also want TModellBau to offer builders for the recurring shapes: a straight run, a run through a chosen middle node type, a two-source merge, and the one-source, two-sink split. Each builder returns an aggregate of references to the nodes and edges, so tests can use structured bindings. I prefer this to a fixture class per shape. Several shapes appear only once or twice per file, and a fixture would force tests that add an extra sink to fight the fixture. With a returned aggregate, the test can simply add one more Weg afterwards.

Output order is the subtle point. Shares are indexed by output position, so when a merge builder connects V to S1 and the test then adds S2, S1 has to remain output 1 and S2 output 2. That is the same order as the old Weg calls, so Anteile(v, 0, 1, {30, 70}) means exactly what the two separate Anteil calls meant. I also keep the node names unchanged ("V1" in the overflow test, "W1" for the converter). Messages and protocol lines probably quote them, so the names must match exactly.

Creation order is something I need to check. WandlerMischtArtikelUndOhneFaktorenNichts creates W before Q, while the run builder probably creates the source first. The test asserts DimText "3 / 4 / 2" right after building. I expect the dimensions to come from the number of articles and edges and not from the creation order, but I still need to confirm how that is computed. In the overflow test, a binding named a sits next to the loop variable int a. The loop shadows it harmlessly, but I should see whether the build flags warn about that. Unused bindings like ein and aus are fine, since a structured binding is used as a whole.

In the column-sum file, the local Anteile goes away in favour of the shared one. TVerteiler takes its nodes from the split builder, and its separate S2 member is dropped, so I need to check whether any test there still refers to S2. The merge test in that file also switches to the merge builder plus one extra sink.

No test expectation should change. The real proof is that every existing assertion passes unchanged: sink values, protocol lines, error boxes, pass counts. A divergence would mean a builder wires edges in another order or a shared helper writes a different cell.